The main window opens wherever the window manager chooses to put it. The maintenance gesture has always lived at the top-left corner of the screen, so the window should open there too. It should sit at the top-left of the screen's free area, not under a taskbar or panel, and it should be placed by the program itself rather than left to the desktop. A test should lock this in.

Right now the MainWindow constructor builds the panel and the menu, updates the title, and fixes its size with SetFixedSize on the layout. It never gives the window a position. Because of that, where it first appears depends on the platform and the window manager. That breaks the expectation that the window sits in the corner where the maintenance gesture happens.

I'll move the window to the top-left of screen()->availableGeometry() in the constructor, right after the size constraint is set. I use availableGeometry rather than geometry so the window does not land under a panel or taskbar. Doing this in the constructor, and not in a showEvent or at the call site, means every construction path gets the position. It also sets Qt::WA_Moved before the first show, so the window manager should honour an explicit position instead of using its own placement. move() places the frame's top-left, not the client area, and that is why the check compares frameGeometry. On a multi-screen setup, screen() is probably the primary screen at construction time. That seems acceptable, but it's worth a look. Both files need QScreen included.

The new test, windowOpensAtTheTopLeft, first checks WA_Moved before the window is shown, which proves the program placed it itself. Then it shows the window and compares frameGeometry().topLeft() with the screen's available top-left. While I'm in the test file I'll also reflow the long MenuItem list in the naming test and drop a stray blank line.